The mail code cannot be built or used without pulling in the server mail library. Even a profile that only uses a Maildir and sendmail drags it in. The library should be needed only when an IMAP, POP3 or SMTP server is actually used. Local-only setups then stay light and keep working when that library is unavailable.

Right now the VmimeService header defines CServiceSettings: the URL, the implicit-TLS flag, the credentials, the timeout and the shared cancel flag. The same header includes vmime/net/service.hpp. CMailSystem::CImpl::SettingsFor returns that struct, so the mail system has to include this header and compile against vmime. The same holds for anything else that only wants to describe a server connection. I am moving the mail system behind an engine object that is obtained only when a remote inbox or SMTP sender is configured. The settings type must therefore be reachable without any vmime headers.

I could forward-declare the struct, but it is passed by value, so it needs a full definition. I am giving it its own small header that depends only on MailUrl and the standard headers. VmimeService.h then includes that header in place of MailUrl, atomic, memory and string, so its existing users still see the same type. The fields and defaults stay as they are: implicitTls is false and timeoutSeconds is 60.

The mail system drops its vmime, ImapInbox, Pop3Inbox and SmtpSender includes and no longer calls InitialiseVmime itself. The engine side probably has to take over that call, which needs a look. A test should check that a Maildir-plus-sendmail profile logs on without the engine being loaded. It should also check that an IMAP profile still connects, with MailUnreachable still reported when the server cannot be reached.